Several engine thread tests prove that something does not happen after a disconnect or cancel by sleeping for a fixed quiet span and checking that nothing changed. That makes them slow and timing-dependent: on a loaded machine a late byte or notification can fall outside the window and the test still passes. Each of these checks should instead wait for a definite point after which nothing more can come, and the fixed quiet span should go. The randomized cancel/disconnect/reconnect test should also print its random seed, so that a failing run can be repeated.

Today three tests end with a sleep of kQuietSpan. DisconnectFromATimeOutOnTheHandshakeThread reads the box's wake-up count, sleeps again and expects the count unchanged. ABlockedProgressNeverBlocksDisconnect… opens the gate, sleeps, and then compares the notification and record counts. ABlockedTimeOutNeverBlocksCancel… writes a mark before opening the gate, sleeps, and expects nothing after the mark. Each sleep only guesses at how long a stray thread might take. The fixture is also dropping kQuietSpan, so every use of it has to go anyway.

In all three cases the thread that might still act is one that sits inside a notification, in the hook. So the point I need is the moment that notification has returned. I plan to use m_log.RemoveHook() for that. It needs to wait for a hook call that is under way before it returns, and I will check that it does. Once it returns, the thread that stopped itself has left the hook and has only its stop to look at. In the timeout-disconnect test I then check that g_hPort is null and that HandshakeThreadRunning() is false. That says directly that nothing is left to send, which is better than counting wake-ups. In the blocked-progress test the counts can be compared right after RemoveHook, without the sleep.

The cancel test needs a reordering. The mark used to be written before gate.Open(), so the only guard against late bytes was the sleep. I will open the gate, call RemoveHook, and only then write the mark. Anything the stopped handshake sent comes before the mark, so AfterLastMark().empty() becomes a real check once WaitForMarks(1) succeeds. RemoveHook used to be called just before the second upload. It now comes earlier, which is fine because it still runs before that upload. The follow-up upload and the wait for a second UPLOAD_MSG_STARTED stay as they are.

Another option is to keep a shorter sleep, or to poll for a while. Both still bound absence with time, which is the weakness I want to remove. An ordering barrier gives an answer that does not depend on machine speed. The other engine tests follow the same idea. Where the reader itself is the worry, they send a byte after the mark and wait for it to arrive, instead of waiting on the hook.

For the random interleavings test, the hook threads currently seed from std::random_device, and the client threads use the fixed seeds 1234 + i. A failure therefore cannot be traced back to the hook threads' seeds. I will draw one seed per run from random_device, print it to std::cout and add a SCOPED_TRACE, so it shows both in the output and in any failure message. Hook threads take consecutive seeds from an atomic counter starting at that seed, and clients use seed + 100 + i. This will not make a run fully repeatable. Which thread first reaches the hook, and so gets which seed, still depends on scheduling, and so do the interleavings. But the sequence of random choices becomes recoverable, which helps.

The tests should pin down three things: after the last notification returns, no handshake thread is running and the port is closed; no notification or record follows a disconnect once a blocked notification is released; and no byte follows a mark written after a cancelled handshake's notification has returned. I also need to make sure nothing else in the fixture still refers to kQuietSpan.